The vertical and horizontal box layouts are two near-identical classes. Each has its own copy of the interface lookup, the attribute parsing ("sepheight" or "sepwidth", plus "sepimm") and the positioning code, and only the axis differs between them. The shared placement routine is also exported in the header as a free function, although nothing outside the layouts should need it. I want one box layout that works along either axis, so that a fix in one direction reaches the other. Skins, class names, interface names and attribute names must behave exactly as they do now.

Today CVerticalLayoutUI and CHorizontalLayoutUI both derive directly from CContainerUI. Each overrides GetInterface, SetAttribute and SetPos. The copies differ only in the interface string ("VerticalLayout" or "HorizontalLayout"), the separator attribute ("sepheight" into m_iSepHeight, or "sepwidth" into m_iSepWidth) and the bool passed to LayoutBox. Both SetPos bodies call CControlUI::SetPos, then LayoutBox over ContentRect(), then SetFloatPos for visible floating children. This duplication is where the two classes can drift apart.

My plan is to add a CBoxLayoutUI that holds a const Axis fixed at construction. It does the string choice and the LayoutBox flag with one comparison against m_axis, and it keeps the separator in a single m_iSepSize field. The two old classes shrink to constructors that pass their axis, so existing code that names them or creates them by class name keeps working. GetClass still returns "VerticalLayoutUI" or "HorizontalLayoutUI", and GetInterface still answers the old names, so lookups by interface are unaffected. A template on the axis would also work. I prefer a runtime member because LayoutBox already takes the direction as a plain bool, and GetAxis() lets callers ask for the direction without casting to a subclass.

LayoutBox moves into an anonymous namespace in the implementation file and leaves the header, since only the box layouts call it. I should grep for other callers before doing that; a tab layout or anything else that calls it would stop linking. While I am there I'll drop the unused `across` lambda inside it. Any subclass that reads m_iSepHeight or m_iSepWidth directly needs renaming to m_iSepSize, so that also needs a search. One edge case to keep: a vertical box must still ignore "sepwidth" and pass it on to CContainerUI::SetAttribute, and a horizontal box must do the same with "sepheight", exactly as the separate classes do now.

Tests should check the following for both orientations. GetClass and GetInterface return the same values as before. Each box picks up only its own separator attribute, and "sepimm" is accepted on both. SetPos lays children along the correct axis, and floating children are still placed after the flow layout runs.